Downloads are slower than they should be. At the end of each media transfer, the sink waits for the whole file to be synced to disk before it replaces the target, and on big files that wait costs about as much as the download. A download can simply be fetched again, so the end of a transfer should not wait for the disk. While a transfer runs, the partial file should stay out of the way in the download folder: hidden, and clearly tied to the target's name. Everything else stays as it is: the target is replaced in one step, a broken-off transfer keeps what arrived, a write failure leaves an older file untouched with no leftovers, and the permissions behave as they do today.

Today `MediaFileSink` wraps a `QSaveFile`. `Open` checks the name and the folder, then opens the file. `Commit` calls `commit()`. `Discard` cancels the writing and then commits. The slow part is `commit()` itself: it syncs the data to disk before it renames, and I cannot turn that off. Its temporary file also sits next to the target under an ordinary visible name. So I'm replacing it with a `QTemporaryFile` whose template is `.NAME.XXXXXX.part` in the target's folder, and I'll do the final step myself: check that `flush()` succeeded and that `error()` is clean, then `std::rename` onto the target. If either step fails, I record the reason (`errorString()`, or `strerror(errno)` for the rename) and remove the temporary file.

Some behaviour that `QSaveFile` gave for free now has to be done by hand. `QTemporaryFile` creates files readable only by the owner, so before the rename I set permissions. A replaced file keeps its own. A new file gets owner read/write plus read for group and others. After a successful rename I turn off auto-remove before closing, so the object never tries to delete anything at the old temporary path. `Discard` only removes the file if it is still open. The header needs the new members, and the `QSaveFile` include swapped for `QTemporaryFile`. The "folder does not exist" message now uses `absolutePath()` as Qt returns it. How `std::rename` behaves when the target already exists on every platform we ship still needs a look.

The tests should prove that no temporary file is left, and the partial file is now hidden. So every folder-listing check in the sink tests and the runner download test must include `QDir::Hidden`. Otherwise a leftover `.part` file would slip through. The existing checks still apply: the older target survives until `Commit`, and a failed write leaves it unchanged.